When a Contact-ID message is cut short, the explanation does not mark the fields that are missing. For a message such as "1234", the summary and the per-field detail lines show nothing after "event", "partition", "zone", "message type" and "event qualifier". That output reads as broken rather than as a report on a short message. A field that the message ends before should appear as "-" in both the summary and the detail. The summary for "1234" should then begin "Contact-ID 1234: event -, partition -, zone -". Fields that are present should look the same as they do now.

`explainContactId` slices each field out of the sent characters with `fieldOf`, which returns `sent.substr(field.offset, field.length)`, and then passes the slice through `shown` to build the summary and the detail lines. When the message ends before a field, the slice is empty. The test expects "-" where that output now gives something else, so `shown` probably prints nothing useful for an empty string. The summary then carries text like "partition ," and the detail lines have a bare label.

I don't want to change `shown` itself. It also renders the whole message in the first detail line, "Contact-ID " + `shown(sent)`, and it is probably used elsewhere in this file where an empty string should not turn into a dash. So I'll add a small helper, `shownField`, that returns "-" for an empty field and otherwise defers to `shown`. I'll use it only where a single field is displayed: account, event, partition and zone in the summary, and account, message type, qualifier, event, partition and zone in the details. The raw-message line and the checksum lines stay as they are. A field that is only partly present is not empty, so it is still shown as its characters; only a field wholly past the end gets the dash. The "event" word in the summary is unaffected, because it comes from `meaning` falling back to "event" and not from a field.

The test should pin the first 50 characters of the summary for a four-character message: "Contact-ID 1234: event -, partition -, zone -: Con". That covers the empty-field dash and the `meaning` fallback together. I'll compare a fixed-length prefix, which also takes in the first five characters after the zone. The existing short-message assertions should keep passing, because non-empty fields render exactly as before.